The synthesizer's working state is all public today: seeds, search arrays, the grids, the minimum seed sizes, the candidates, the patch schedule, the listener and context pointers, and even the per-variant seed helpers. Any caller can read or change what the engine relies on while it runs, and the header's promise that other threads only touch the abort flag, progress and the refresh band is not enforced. I want the engine's public surface cut down to what callers actually need. Tests must still be able to inspect the internals they check today, such as seed groups, periods and chosen candidates.

Right now TSynthesizer is effectively a struct with methods. The header describes a narrow contract: a job drives reset, addSeed, bindCanvas and generate on its own thread, and other threads only set abortRequested and read progress, refreshTop and refreshBottom. Nothing enforces that contract. Anything can read or write context, observer, splitListener, totalPatches, the seeds vector, the searchArrays, knownMask, the grids and the candidate list. The two addVariant overloads, which the engine uses to append one flipped or mirrored copy, are public as well. The TBackup struct used for cell retries also sits in the public section, although it is pure implementation.

My plan is to add a private section and move the working state, TBackup and the addVariant overloads into it. The atomics stay public because other threads need them. I will update the header comment to say the atomics are public and the working state is not. Callers outside the class still need three things, and each gets a narrow public member. KnownMask() is a const accessor, because the worker and the synthesizer tests check that the bound canvas ends up fully known. setSplitListener replaces the direct assignment to splitListener. setSearchDiagnostics forwards a FILE stream to the search arrays' diagnostics, which needs cstdio in the header. I need to find whoever sets that diagnostics stream today and move it to the setter.

Tests are the harder part. They assert on seeds[i].image and external, on searchArrays[i].variant, seedGroup, periodX and maskLevels, on minSeedWidth and minSeedHeight, on grids, borderX, splitLimitX, blendMargin, totalPatches, firstPatchX and Y, and on candidates. One option is public const getters for each of these, but that would put most of the internals back into the public API in read-only form. Another is to drop these assertions, but they are the only checks on flip handling, seed grouping and layout. I prefer a single friend class, TSynthesizerTestAccess, in its own header next to the synthesizer. It exposes static accessors such as Seeds, SearchArrays, MinSeedWidth, MinSeedHeight, Grids, BorderX, SplitLimitX, BlendMargin, TotalPatches, FirstPatchX, FirstPatchY and Candidates. Production code has no reason to include that header, and the one friend declaration keeps the coupling visible in one place.

Each accessor should take the synthesizer by reference and return a const reference or a value. The layout test holds the synthesizer as const TSynthesizer&, so every accessor needs to work on a const object. For the seed tests I will call the accessor again on each use instead of caching references across reset, because reset empties the containers. After reset the minimum sizes must still read kNoSeedSize, 2147483647u. In the test where addSeed is given a null image, Seeds must still report empty.

Beyond this file, the worker test and the main synthesizer test need the same rewrite. So does every other place in the project that touches the now-private members, and I still need to search for those. The worker probably only calls addSeed, bindCanvas and generate, but I have to confirm it never reaches into seeds or knownMask.

The tests should keep exactly the same assertions and only change how they reach the data. They should still show the admitted flip variants as copies of the base with seedGroup 0 and the given periods. A second seed should start a new group at index 3 and still point at the caller's image as an external entry. Reset should clear everything. A partial mask should limit the usable seed size and leave maskLevels empty. If all of those pass unchanged, the encapsulation has not altered any behaviour.